The staged distribution ships a set of document templates, but no test checks that they actually typeset. A broken template, or a stray or missing one, would go to users unnoticed. I want a live check that the exact expected set of templates ships and that each one typesets cleanly.

The live tools tests already drive the real typesetter through the fixture. MainDocument sets the source, Typeset runs it, m_console captures the log and DviText gives the output. Nothing covers the Templates directory under QUIRE_STAGE_DIR, though. I could hardcode the template names and load each one, but listing the directory and comparing the sorted names against an expected set catches two more failures: an added template that nobody tests, and a missing template. The expected set is article, book, letter, report and slides. Directory order is unspecified, so the names have to be sorted before the comparison.

For each template I'll use SCOPED_TRACE so a failure names the file. The check needs three parts. The console must report "Typesetting was successful". It must not contain a TeX error line starting with "\n! ". The DVI must be more than trivially small, which I'll take as over 20 bytes, so an empty page doesn't pass. The test probably needs includes for std::sort and std::vector if the file doesn't already have them.